The reverberation test fixture clears global state by hand, resetting only the object store and the materials. If a test leaves other global state behind, such as the undo ring, later tests can see it. Each test should start and end from a fully clean global state.

Right now ReverberationTest's SetUp and TearDown each call ResetObjectStore and ResetMaterials. That list only covers what this file happens to touch, and it goes stale when new global state is added. The project has a StateReset registration mechanism: modules declare a static StateReset with a reset callback. I'll include framework/core/state_reset.h and call ResetAllState in both SetUp and TearDown. Then the fixture picks up every registered reset, and the hand-kept list goes away. I am assuming ResetAllState runs every registered callback; that is probably right, but it's worth checking.

The undo module's registration currently passes ResetUndoQuiet, which goes through ClearUndoRing. It will instead assign gUndo a fresh UndoRing{}, so the reset restores the ring to its default state. I still need to confirm that object-store and materials resets are registered the same way, or these tests lose coverage. A test should show that materials set in one case don't leak into the next.